Rendering binary columns as "0x…" hex text is slow on large values, because it spends per-byte work splitting nibbles and re-checking the buffer bound. Hex formatting should be cheaper per byte for long binary data. The output must stay byte-for-byte identical: same prefix, same truncation point for a given buffer size, same terminator, and nothing emitted for a zero or negative length.

Today `hex_text` writes "0x", then loops over the input. Each iteration checks `o + 3 <= bufsize` and looks up the high nibble and then the low nibble in `hx`, and after the loop it terminates the string. That is two table lookups, two shifts or masks and a bound check per byte, which adds up on wide varbinary or image data. I want to build a constexpr table of the two-digit pair for all 256 byte values, derived from `hx` so the digit case cannot drift. I also want the byte count worked out once up front, so the loop is just a 2-byte `memcpy` per byte. I keep a lookup table rather than adding `std::to_chars` with base 16, because that drops leading zeros and would need padding.

The bound has to match the old loop exactly. With `o = 2 + 2i`, the old check allows `i` up to `(bufsize-5)/2`, which gives `(bufsize-3)/2` bytes, so that is the `room` I use. A negative `len` produced no digits before, so I clamp it to zero before `std::min`. The old code already wrote three bytes unconditionally, so `bufsize` below 3 was never supported. I need `<algorithm>` for `std::min`, and I should confirm `<cstring>` is included for `memcpy`. Tests should cover empty input, negative `len`, all byte values 0x00–0xFF, and truncation at odd and even buffer sizes, comparing against the old output.